A travel point whose distance is negative, or a percent of stroke below zero, can still arrive from a plan file even though no editor accepts one. Today such a point is probably reported as reached at the very start of the travel, which gives a false result. It should be treated like any point the travel never reaches: not found. This should hold for every point kind and for both starting states.

I suspect that FindTravelPoint compares each sample's travel against the target and stops at the first one that meets it. A negative target is met by the first sample, so the point is found at once. The editors and panels are being tightened to refuse values they cannot take, but a plan file written elsewhere can still hold a negative distance. The search itself has to cope with it, and refusing it at entry is not enough. I will have it treat a negative target as unreachable, the same way it treats a point past the end of the travel, and not clamp it to zero. Clamping would invent a point the plan never asked for.

The cases to pin down are distance offsets from close, both with the contact starting closed and starting open. They also include a CT-relative point, points offset by plus or minus 12 ms, and a -25 % of stroke point. The test primes time and distance to -1 before each call, so that an output left unwritten cannot pass. It then expects the same not-found result as the other unreachable cases: a time of 0 and a distance of 0. I still need to check that every point kind reaches the same not-found branch. The kinds that add a time offset after the distance is found need checking in particular.